The lexer and the token stream built on it report their errors through a process-wide error function and set a process-wide error flag. That means two assemblies in one process cannot be kept apart. Messages from one source file can end up mixed with another's, and a failure in one run leaks into the next. The lexer should report problems in a string literal, unexpected bytes, failed expectations and recovery failures to the diagnostics of the assembly that owns it. The message texts should not change.

At the moment, CLexStream and CSymLexStream pull in "settings.h" and call the free function errorText for every message. That covers a newline inside a string literal, the "Poor quality file." report for an unrecognised byte, the Expect and ExpectType mismatch messages, and "Compilation failed" from Recover. Recover also sets settings().errorFlag directly. Every lexer therefore writes into one shared global sink, and nothing ties a message to the assembly that produced it.

Other parts of the assembler are moving off that global. The operand parser reports through parser.Report and sets parser.assembly().diagnostics.errorFlag. ProgramRep now takes a Diagnostics& and its evaluator writes to rep_.diag.text. It also gives up its function-local static scratch vector in favour of per-program storage, just as the parser's static operand scratch becomes parser.operandScratch. The lexer is the piece still writing to process state, so it needs the same treatment.

I could give the lexer a pointer back to the parser, or to the whole assembly, and report through that. But CLexStream sits below the parser and only needs somewhere to send text and a flag to set. A plain Diagnostics& keeps that dependency narrow, so I add one to both constructors and store it as diag_ in each class. CSymLexStream forwards the reference into its inner lex_ and keeps its own copy as well, because Expect, ExpectType and Recover report directly. In the header, a forward declaration of Diagnostics is enough, since only references are stored. The implementation switches its include from "settings.h" to "context.h", which presumably defines Diagnostics with text() and errorFlag. I should confirm that this is where it lives.

A member reference makes the classes non-assignable and ties them to the lifetime of the diagnostics object. I need to check that no caller copies or reassigns a CSymLexStream, and that whoever owns the Diagnostics outlives every stream built from it. Member order matters too: in CSymLexStream, lex_ is declared before diag_, and both are initialised from the constructor argument rather than from each other, so the order is harmless. Every call that creates either stream now has to pass a Diagnostics. That includes the parser, any nested include handling that opens another CSymLexStream, and any tools or tests that lex on their own. All of them need a look.

The message strings stay byte-for-byte the same, including the trailing newlines and the LocationText prefix, so the output users see does not change. Recover still sets the error flag before it skips to a sync token, and it still prints "Compilation failed" only when it runs out of input without finding one. The one change in meaning is that errorFlag now belongs to a particular Diagnostics and not to the process. Whatever decides the exit status has to read it from there, which I need to verify in the driver.

For tests, the key behaviour to pin down is isolation. Lex a file with a newline inside a string literal using one Diagnostics. That instance should receive the "Newline in string literal" text, and a second, independent Diagnostics should stay empty with its flag clear. A Recover test should show the flag is set only on the stream's own Diagnostics. An Expect mismatch should produce the same "Expected ... but got ..." text as before. Running two assemblies one after the other in the same process should not carry an error flag from the first into the second.